The space backdrop can come out differently depending on which compiler builds it. The nebula clouds and the large sparkles pull several random numbers inside a single call, and C++ does not fix the order in which those arguments are evaluated. For the same seed, every build should produce the same picture, ideally the one we already get today.

In space_backdrop, each nebula call takes its centre and both radii straight from rng.range inside the argument list. The sparkle call does the same for its position and size. Arguments to a function call are indeterminately sequenced, so which draw lands in which parameter depends on the compiler. The rng stream is the same, but the cloud positions, radii and sparkle sizes can swap between builds, and seeded output stops being reproducible. The star loop is already fine: it declares x and then y in one declaration, and the initialisers there run in order.

The fix is to pull each draw into its own named const local before the call. The question is which order to pick. I take the draws last argument first (ry, rx, cy, cx for nebula; size, cy, cx for sparkle). That matches right-to-left evaluation, which is probably what our current builds do, so existing renders should stay the same. I'll add a comment so nobody "tidies" the order back into the call. Other backdrops or helpers elsewhere probably have the same pattern and still need a check. A test should render with a fixed seed and compare against a stored image or checksum, and ideally run under more than one compiler.